Some short inline function bodies are crammed onto one line with their signature, unlike nearby definitions. Several header prototypes are also wrapped at a narrower width than the rest of the code. The sources should be consistently formatted so that diffs and reviews stay readable.

Here the one-line predicates is_name_byte and is_string_byte put their whole body on the signature line. Just above them, is_name_start_byte spreads its body over three lines. Their logic is only a lookup in kByteClasses masked against kNameByte or kStringByte, and I am not changing it. The mismatch comes from inconsistent formatting, probably from the formatter settings. The accompanying C API file has tvl_get_escape_repl_table written the same one-line way. The public header wraps prototypes such as tvl_validate_uint_range and tvl_parse_int64 at a narrower column, even where they would fit on one line.

I will expand the one-line bodies to match is_name_start_byte and rejoin or rewrap the header prototypes to the wider width. I will also realign the member comments in tvl_unit_factor. There are no behaviour changes, so no new tests are needed. The existing suite should still pass, and a formatter check should report no differences.